The trend window tests depend on fixed sleeps. They wait a set number of milliseconds for the chart to redraw, for the panel revert timer to count down, for the simulated drive to reach speed or coast back down, and for the trigger lamp to stop blinking. On a loaded or slow machine these waits run out too early and the tests fail for no real reason. On a fast machine they waste time. Each test should instead wait until the condition it depends on actually holds, so that it passes no matter how busy the machine is.

Today the trend window tests sleep with QTest::qWait. The screenshot helper waits 50 ms for the chart's queued redraw. liveSamplingFillsReadoutsAndChart waits 400 ms before reading the PanelRevertBack timer, then 800 ms for the motor to get up to speed, then 900 ms after the decelerate command. After all that it checks that the chart has more than ten rows. triggerLedBlinksWhileArmed sleeps 300 ms after stopping and then checks that the lamp is dark. Every one of these numbers guesses how fast the machine runs, which is why the tests are flaky under load.

I want each wait tied to an event or state. For the queued redraw I use a shared settle() helper from Settle.h, the same one I am bringing into the quick-setup and window tests. It drains pending events instead of guessing a time. For the drive phases I use the rig's settled() check and wrap it in QVERIFY, so a drive that never reaches a steady state fails clearly instead of being read half-way through. I still need to confirm that TrendRig offers settled() with that meaning.

For the revert timer, the test measures remaining time, then clicks and expects the time to grow. So I wait with QTRY_VERIFY until remainingTime() has dropped more than 100 ms below interval(), which leaves room to see the click push it back up. The row-count check becomes a QTRY_VERIFY placed right after rig.sample(1), because rows arrive asynchronously. Moving it ahead of the readout checks keeps them reading values that are already there.

The blink case is subtle. Sleeping 300 ms was meant to cover a couple of blink phases. So I look up the Timer1 QTimer, and if it is still active, I spy on its timeout and wait for at least two ticks before checking that the LED is off. If the timer is missing or already stopped, the lamp cannot flip again and I check it at once, rather than waiting on a signal that never comes. The tests should then show that the lamp stays dark through two full phases after stopping, that the revert timer restarts on a click, and that the chart fills while live.